The per-owner row cap and the free-space floor on the manifest are only enforced when a row goes through `recordEntry`. Steps that write their row directly skip both limits. Those steps are stripping a file's content, removing a shared-memory segment, and probably storing a moved file. So an owner past the cap, or a disk below the floor, still gets rows and still has those steps taken.

Every manifest row should obey both limits. A refused row should leave its item in place without being reported as a run failure. Rows for restored items should never be held back by the owner cap, so a restore can always put things back.

Today `recordEntry` calls `ownerCapped` and `rowBelowFloor` first and returns false if either refuses. Only after that does it call `writeRow`, which stats, writes and, on a torn write, truncates back. Several paths call `writeRow` themselves. `writeDisinfected` passes `replaceContent` a callback that calls it, and `cleanSegment` calls it before removing a segment. Neither path passes the two checks. The cap and floor therefore depend on which entry point a caller happens to use, rather than on the fact that a row is being written.

I want the checks inside `writeRow` itself, so no caller can skip them. Copying the checks into each direct caller would be easy to miss on the next new path. `writeRow` returns an `error`, so the clean way to report a refusal is a distinct sentinel error declared in the header. Callers can then tell a refusal apart from a real write failure. A refusal is not a run error, because each limit already says its message once. The callers need small changes:
- `recordEntry` returns false on the sentinel without calling `fail` or `announceRow`.
- `writeDisinfected` skips `fail` on the sentinel.
- `cleanSegment` skips `fail` but still calls `removeUnusedBackup`, since the segment stays.
- `recordStoreResult` returns false before the no-space handling.

Other direct callers of `writeRow` still need a look to confirm they either go through one of these or handle the sentinel.

`ownerCapped` and `rowBelowFloor` live in the anonymous namespace after the current `writeRow`. I have to define `writeRow` and `announceRow` after that namespace.

The ordering matters, and I am keeping what `recordEntry` did before:
The owner cap is checked first, and for rows other than restores it increments the owner's count whenever it lets one through. A row that the floor then refuses has still used a cap slot.
- The cap check sits before the `!r.manifest` early return, so it applies even with no manifest open. The floor only applies when there is a manifest.
- The floor now measures `text.size()`. That is the escaped line plus its newline, the same value as the old `e.line().size() + 1`, without building the line twice.

Restores are an exception. `action::restored` is a counted action, and a restore that hits the cap would leave a quarantined item stranded. Putting something back should never be held back by a cap meant to stop a runaway owner from filling the manifest. So `ownerCapped` returns false for restored rows before it touches the counter. That also means restores do not use up the owner's budget. The floor still applies to restores.

Tests should cover each direct path with an owner past its cap:
- A strip leaves the file content unchanged.
- A shm removal leaves the segment in place and deletes its backup.
- A store leaves the file in place.

In each case, no row is written, nothing is counted, and no run failure is recorded. The same should hold when free space is below the floor. Restores past an owner's cap should still be written and counted, and should not reduce that owner's remaining row count. The cap message should appear once per owner across mixed paths.